The program has no way to preview a picture before printing it. Users need a print preview window that shows whole pages at a readable size, fits on the screen, and does not block the other windows while it is open. Tests also need to catch that a preview was asked for and what it would print, without a real window staying up.

The dialogs module already routes message boxes, file dialogs and modal windows through g_responder, so tests can answer them. Printing should go the same way, which puts the preview here too. I open a QPrintPreviewDialog that is non-modal, so PrintPreview returns at once, and set WA_DeleteOnClose. The hard part is lifetime. The printer, and whatever paint draws from, must outlive the dialog but must not leak. The caller therefore hands over a keeper QObject that owns them. I reparent the keeper to the dialog after the dialog has built its own children, so Qt deletes the preview widgets before the printer they render. paintRequested is connected with the dialog as context, so the lambda goes away with it. For the size I take the owner's screen, or the primary screen if there is no owner, and cap the dialog at 760 by 960, less a margin from the available geometry.

When a responder is installed, it takes over the keeper. The default Responder::Preview deletes it at once, as if the preview had closed. The test responder keeps the request so a test can call paint itself and close the preview explicitly. A test should check that the request reaches the responder and that the keeper is freed on close, including in the responder's destructor.